When a run of packets carries on onward into a block id that was already finished, the classifier returns a plain Onward verdict. Callers cannot tell that the id is a renewed one rather than fresh. A forger's run can end in an old id just as easily as the camera counting again, so such a block should ask for nothing until the camera is seen sending it. Onward verdicts to a finished id need to say so.

Today `CGvspBlockTable::Classify` sets `renewed` only on the Apart path, for a leader of a block finished a moment ago that is not that block's own. Both places that return an Onward verdict leave it false. The first is the trailer-hash/first-hash match against a finished record. The second is the general `onwardFrom(nullptr)` return. The finished-id lookup, which is skipped when `silent` or `unplaced` and dropped when `far` and `f->beganAt <= m_positionPacket`, runs only after the Onward return. So an onward run into an old id is indistinguishable from a new one. I'll move that lookup ahead of `onwardFrom` and set `onward.renewed` from whether it found anything. The Finished/Apart tail then reuses the same `f` unchanged. In the hash-match branch I'll mark the onward verdict renewed outright, since a record is known to match there. That branch's fallback `Verdict{Start::Finished}` stays not renewed. I prefer this to a second lookup after the Onward return, because one lookup keeps the silence and far/old-run exclusions identical for both outcomes.

The header comment on `renewed` should gain its Onward meaning. The model checker should mirror this: an onward run (`from >= 0`) to a reachable finished id gets `renewed`. Tests should pin down four cases. An onward run into a finished id is renewed. One after a silence or unplaced is not. A far id of a run begun at or before the position is not. Apart and Finished verdicts come out as before.